The grid table code lives directly in the top-level `tolvane` namespace alongside application code. It mixes naming styles: some types carry `T`/`E` prefixes (such as `TValueWriter` and `EGridError`), and functions use PascalCase. The grid and value-stream code should sit in its own namespace nested under `tolvane`. The stream, registry, error and test-helper types should drop their prefixes, and stream and column-I/O functions should use lowerCamel names. The value-stream and column-stream tests must be updated to match. Their expected bytes and error messages must stay exactly as they are, so the cleanup can be trusted to change no behaviour.

These tests check the value stream and the column stream in detail. They test the 80-bit extended encoding, choosing the smallest integer form, every string form, round-tripping every column kind, reading older real and nested-table column layouts, and the error messages for unreadable definitions. They live in namespace `tolvane` and use the old names: `TValueWriter`/`TValueReader` with `WriteInteger`, `Bytes`, `ReadString`, `AtEnd`, and `TGridTable::WriteColumns`/`ReadColumns`. They also use `TGridTableRegistry`, `EGridError`, `TColumnType` and the `TSoilGrid` fixture. The library side is moving to `tolvane::grid` under new names. The value-stream header now declares `ReadError`, `ValueTag`, `ValueWriter` and `encodeExtended`, and the column code uses `ValueWriter&`, `readSettings` and `names_`. As a result, this file no longer compiles as it stands.

The change here is mechanical. I move the file into `tolvane::grid` and switch every reference to the new spellings: `ValueWriter`, `ValueReader`, `writeInteger`, `bytes()`, `atEnd()`, `readColumns`, `writeColumns`, `GridTableRegistry`, `GridError`, `ColumnType`, `SoilGrid`, and `Templates.entries()`. I could keep the old names as aliases so the tests need no edits, but that would leave two spellings of everything. It would also let stale names creep back in. Renaming outright lets the compiler find every use.

The rename is only partial, and I need to match it exactly. `TGridTable` and the column classes (`TStringColumn`, `TIntColumn`, `TFloatColumn`, `TEnumColumn`, `TTableColumn`) keep their prefixes. Their accessors keep PascalCase too: `AddColumn`, `GetColumn`, `ColCount`, `SetRowCount`, `GetDataValue`, `Elements`, `Count`, `Names`, `RowCount`. Public data members such as `Heading`, `Default` and `Templates` stay the same. I will only touch what the headers actually rename, and rely on the build to catch anything I guess wrong. For consistency I also rename the file's own helpers and locals: `columnsOf`, `writeCommon`, `olderNestedTableColumns`, `BadStreamCase`, `minusTwoAndHalf`, `oneGoodThenCut`, `unknownType`. With the shorter name, the `minusTwoAndHalf` array fits on one line after formatting.

One edge case is `using testing::SoilGrid` inside `tolvane::grid`. Unqualified lookup of `testing` now starts in the new namespace. Whether it lands on the fixture's namespace or on gtest's `::testing` depends on where the fixture header puts `SoilGrid`. I will check that header rather than assume. The `TEST` macros expand to `::testing` names fully qualified, so they should be unaffected.

Other places need updating alongside this. The column I/O implementation moves to `tolvane::grid`. The resource-building code moves to `tolvane::app` and now qualifies `grid::ColumnType`, and its own helpers become `real`, `integer`, `pickList`, `nested` and `newColumn`. Any other caller of the stream or grid types outside these files will need `grid::` qualification or the new names. A repository-wide search for the old names should find them.

The tests must keep pinning the behaviour exactly. The expected byte vectors stay identical: the one-byte `0x02` form for -1, `0x03` for 300, `0x04` for 70000, the string tags, and the extended layout for 1.0 and -2.5. The thrown messages stay verbatim, including "Error reading column count", "Error Column Class not defined", and "Error occured when creating column 1: Stream read error" with its original spelling. The counts of columns left after a failure also stay the same. If all of these pass unchanged after the rename, that shows nothing but the names moved.